Every Qt-facing source file in the project carries its own private helper for turning a UTF-8 std::string into a QString. They go by different names (fromUtf8, qPath, qs), and one file also has a const char* overload. They all do the same thing, and each new file copies the helper again. I want a single shared conversion that every file uses, so the duplicated copies disappear. Conversion behaviour should stay exactly as it is: embedded sizes are respected, and the text is decoded as UTF-8. The point is that a future fix or change lands in one place.

In the dialogs file, an anonymous-namespace function fromUtf8 converts std::string to QString by calling QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used throughout. displayText uses it before normalising CR LF and lone CR to LF. nameFilters uses it before splitting on the pipe character. withDefaultExt uses it to check whether the file already has a suffix. MessageBox uses it for the window title. TOpenDialog::run uses it for the title, default suffix, preset file and initial directory. TColorDialog and TSelectDirectoryDialog use it for their titles and start paths. The reverse helper, toUtf8, stays local, because it is only needed here.

Other files carry the same conversion: the action code, the ini file, the zip writer, several forms and the main window. The copies go by fromUtf8, qPath or qs, but they are all identical apart from the name. The main window also has a qs(const char*) overload. So the real need is one shared header, tools/qt_text.h, that exports qs. Because most copies are already called qs, that name means the fewest call-site edits, and it is short enough not to clutter the many nested calls.

An alternative would be to keep the local helpers and only rename them, or to call QString::fromUtf8 inline everywhere. Inline calls would bring back the size cast at every call site, and that cast is the very detail I want in one place. A shared free function also fits the existing habit of small tools headers, such as the set header that the file-list code moves to.

There are a few edge cases. The shared qs must take the explicit length, not rely on null termination, so strings with embedded nulls keep behaving as they do now. The main window's const char* overload has to survive in the header. Otherwise string literals passed to qs would go through an implicit std::string temporary, which would still work, or become ambiguous if some other overload exists. I will look at what else gets passed to qs there. Each file currently defines its helper inside an anonymous namespace. After its removal, a header-level qs in the global or tools namespace must not collide with any leftover local definition, so every copy has to go in the same step. Some files end up with an empty line inside the namespace block; that is harmless.

In dialogs.cpp every fromUtf8 call becomes qs. The expressions stay the same otherwise, including the DefaultExt substring that strips a leading dot before it becomes the dialog's default suffix. In the ini and zip files, qPath becomes qs for QFile, QSaveFile and QFileInfo paths. The header should mark the functions inline, since many translation units include it.

For tests, a small check on qs should show three things: a UTF-8 string with non-ASCII characters round-trips through toUtf8, an empty string gives an empty QString, and a string with an embedded null keeps its full length. Beyond that, building every file that includes the header confirms there are no ambiguous or duplicate definitions. The existing dialog behaviour also needs to stay the same: line-break normalisation in message text, splitting of filter strings, and appending the default extension.